The data menu's Export and Import commands and the Find / Find Next buttons for firms and representatives currently do nothing when clicked, and nothing shows that they are unfinished. They should behave as real commands with proper bodies, kept in their own source file until the full features exist.

Right now ExportClick, ImportClick, FindFirmClick, FindNextFirmClick, FindRepreClick and FindNextRepreClick are empty inline bodies in the class declaration. The menu and buttons are wired to them, and FindClick and FindNextClick choose between the firm and representative versions based on FirmMode. So every one of these paths compiles and silently does nothing. I want to turn them into plain declarations and give them out-of-line definitions in a separate DbfHooks.cpp. That way the header stops pretending the behaviour is finished, and the real work can grow in one place without touching this header again.

I am not removing the methods or the dispatch. FindClick and FindNextClick stay inline and keep routing by FirmMode, so callers are unaffected. The new file has to define all six members. It must also be added to the build, or the link fails.

A test should check that FindClick reaches the firm or representative handler according to FirmMode. It should also check that each menu and button command links and can be called.